Camera images in TIFF format are not checked for size before they are decoded. BMP and PNG files that state a picture beyond the pixel-byte or side limit are refused as TooLarge from their headers. A TIFF file goes straight to the OpenCV codec, so a small file can ask it for an enormous picture. TIFF should get the same early refusal: colour pictures, in either byte order, whose stated size would exceed the byte limit or the side limit should fail with TooLarge. Grey TIFFs within the limit, and unreadable headers, should behave as they do now.

Today `Sniff` looks at the first bytes of the file and knows only three cases: "BM", the PNG signature, and everything else. For PNG, `ReadCameraImage` takes width and height from the header and the colour type from byte 25, then calls `BytesFit` with one or three bytes per pixel and returns `CameraImageError::TooLarge` before any decoding. A TIFF counts as `Kind::Other`, so `cv::imread` or a similar codec call gets the file with no size check. The picture the file states is probably allocated before anyone learns that the pixel data is missing. That is the gap.

I will add a `Tiff` kind, recognised by "II" followed by 42 as a little-endian short, or "MM" followed by 42 as a big-endian short. Then I will read the file's first image directory myself. The header gives the directory offset. The entry count is two bytes, and each entry is twelve bytes: tag, type, count, value. The tags I need are 256 (width), 257 (height) and 277 (samples per pixel). They are SHORT or LONG and fit in the entry's value field, so I never have to follow an offset. A SHORT sits in the first two bytes of that field in both byte orders, so reading two bytes at entry offset 8 with the file's byte order is correct. Entries of any other type are skipped. I could instead cap the codec through OpenCV's own limits, or link a TIFF library, but peeking at the header fits the PNG path and puts the same `BytesFit` rule on every format.

On edge cases: if the header or directory cannot be read, or no width or height is stated, the peek returns false and the codec decides, as it does for any other file. Samples per pixel defaults to 1. One sample counts as one byte per pixel and anything more counts as three, matching how the reader turns a picture into grey or colour. Four samples is therefore charged as three, not four. Tag values are at most 32 bits, so the cast to `long long` for `BytesFit` cannot overflow. Only the first directory is examined, and BigTIFF (43) is not recognised, so it stays `Other`.

The BMP side also needs a look. A palette BMP with coloured entries reads as three bytes per pixel. The decoder in the BMP file gets its own byte-limit and run-length check, placed before the stride test so that the format decides the bytes per pixel. That work belongs in that file and is not part of this reader's header check.

The camera-limit test should build header-only TIFFs with a helper that writes one directory in either byte order. A 20000 by 20000 picture with three samples, little-endian, and the same with four samples, big-endian, should both be TooLarge. A width one past `kMaxImageSide` should be TooLarge. A grey 20000 by 20000 picture must come back NotImage: it is refused for truncation, not for size.